The host's command-line sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, "host/visit/RunScript.h" sits among the driver headers and "host/cli/VisitOptions.h" comes last. Several statements run well past the column limit, including long help strings, a chained log line and an inline JavaScript snippet, and a one-line function body is left on a single line. I want these files brought into line with the house style so that the formatter check passes and later diffs show only real changes. The program's behaviour, messages and option help text must stay exactly the same.

The run command source lists its includes in no consistent order. "host/visit/RunScript.h" sits between the driver and live headers, and "host/cli/VisitOptions.h" trails after the visit headers. Three statements also overflow the column limit. The first is the onMissing lambda's stream chain in reportTo. The second is the chromium.evaluate call that measures the stage in runInBrowser. The third is the --png add_option in addRunCommand. Sibling files such as the serve, rescore, lint, score and keys commands, VisitOptions and a header have the same kinds of drift. That looks like one formatter pass applied across the tree rather than a fix to a single file.

I will follow what the formatter would produce and not hand-tune anything. Includes get sorted within each block, so the cli header moves first and RunScript moves ahead of ViewText. Long string literals split at adjacent-literal boundaries, which the compiler joins back into the same string. I could rewrite the JavaScript more readably or move the help text into constants, but that would turn a formatting pass into a content change. So I only re-wrap the text.

There are edge cases to watch. When I split literals, the spaces have to stay on the right side of each break. In the evaluate string the break falls after "return " and before "[r.left", and the script text must come out byte-for-byte the same. The --png help splits after "a picture of " and must still read "the screen at the end." I also need to confirm that reordering the includes does not expose a header that relied on something being included before it. If it did, that header is missing its own include and the fix belongs there. The stream chain in onMissing keeps the same operands in the same order, so the log line is unchanged.

For tests, nothing functional should move. Building everything confirms the include order is sound. The existing tests for run, including the onMissing message text and the --help output, should pass without any edits. A formatter check run in verify mode over the host sources should report nothing. A help-output comparison for run, serve, rescore, score, keys and lint would pin down that the joined help strings are identical.